Breathing cards wake the process far more often than anyone can see. Every 8-bit step of colour or alpha counts as a visible change, yet on the window's pale surfaces such a step cannot be told apart. Cards begun at slightly different moments also breathe out of phase, so each wakes the process on its own. Wakes should happen only for changes a person can actually notice, and cards of one pace should step together even when shown a little apart.

Today `colourStep` is 1/255, one 8-bit step. A card's 4 % fade then has about ten steps each way, and each step is a wake. On pale surfaces a just-noticeable change is nearer 1 % of brightness, roughly two and a half 8-bit steps. So I'll raise `colourStep` to 0.01 and reword the namespace comments around noticeability instead of 8-bit steps. Finer changes still reach the screen at the next wake. They just never wake the window by themselves. The swing test's bound drops to about four steps each way. The breathing test's "step and a half" check should be written in `colourStep` rather than in multiples of 255.

Alignment is the second part. `frameGridBefore` snaps a breath's start only to the frame grid, so two cards shown 700 ms apart breathe out of step. The swing is flat at first and shows its resting level until its phase reaches half a step. I can use that flat span as a coarser grid: snap the start back by up to that lead, rounded down to a multiple of the frame grid but never below it. The new `swingStartBefore(at, half, step)` does this through `easeInOutInverse`. A step of zero, or one of 1 or more, falls back to the plain frame grid, and negative times need the double-modulo. `BreathingEffect::setClock` and `startBreath` both switch to it. A test should start the second card at 700 ms and check that it still steps with the first.